When a device floods the link with unsolicited lines faster than the GUI can show them, the reply to the command in flight can be lost or arrive very late. The receive queue is only bounded by the large general limit and drops the oldest entries blindly, so the reply can be among the dropped ones or wait behind thousands of lines. Each line also seems to post its own notice to the GUI thread. The GUI should get the reply promptly under such a flood, followed by the newest lines in order.

Today the receive queue shares `QueueEntry` and the drop policy of `enqueueEntry` with the send queue. An entry has only data, a rule and an id, and once a queue reaches `MaxQueuedEntries` (10,000) it discards its oldest entry, whatever that entry is. With a device streaming status lines while the GUI is busy, the reply that releases the command in flight is just another line. It can be dropped, or it sits behind up to 10,000 lines before the GUI reaches it. The transport probably also posts one notice per line, which keeps the GUI thread even busier.

I mark each queued line with a `reply` flag and give received lines their own append, `enqueueLine`, with a much smaller cap, `MaxQueuedLines` = 500, so a reply waits behind at most a fraction of a second of lines. When the queue is full, it erases the oldest entry whose `reply` is false. Only if every entry is a reply does it fall back to the front. Keeping the newest lines, not the oldest, matches how the send queue already behaves. Scanning for the first unsolicited entry is linear, but 500 entries is cheap. I also add an atomic `lineNoticePending`: the transport sets it when it announces lines and the GUI clears it before taking them, so a stream makes one notice wait at a time. `clearTransportState` must reset it so a new link does not start with a stale flag. The transport-side code that decides which line is the reply and checks the flag still needs a look.

A test should flood 2 × `MaxQueuedLines` lines with the reply in the middle, without letting the GUI thread run. It should check that exactly `MaxQueuedLines` lines arrive, that the reply comes first, followed by the status line right after it, and that the last line is the newest.